The test for letting go of a large picture's unused scaled copy sleeps on the wall clock past the idle limit. That makes the suite slow, and it makes the test depend on real time. I want the eviction to follow the game's own clock, so a headless test can advance time without actually waiting.

Today scaledFrame stamps and compares lastUseMs against std::chrono::steady_clock. Only real time can age a scaled copy past SCALED_COPY_IDLE_MS. So the Draw test calls std::this_thread::sleep_for for SCALED_COPY_IDLE_MS + 100 before it checks that the copy at the width no longer drawn is gone. Every other timer in headless mode runs on the virtual clock. This cache is the odd one out, and that costs both speed and determinism. I'll have scaledFrame read the mode's clock through a new pf helper, clockMs, built on nowNs. I could use milliSecs instead, but it wraps to int after about 24 days. That would break the nowMs - lastUseMs subtraction, so the helper returns the unwrapped uint64_t, which I cast to int64_t.

In the test, pf::delay then replaces the sleep. I still need to check that delay advances the virtual clock when headless. Once the test sleeps no longer, the <chrono> include can go from both files, and <thread> from the test. The test should still pin down what it already checks. Both widths are kept while the picture glides. After the idle span, drawing at 100 still returns the resting copy. Memory drops below picture + 2 * copy but stays at least picture + copy.